The Learning menu offers only "Keep my recordings". A learner has no way to choose how Russian text is shown, and nothing carries such a choice to the windows that show Russian: lesson windows, the dictionary, practice and printed lessons. The choices should sit in the learner's own choices file, appear in the Learning menu with clear wording, and take effect at once in any open lesson window. They should also survive a restart. The choices file, the recordings folder and the recorder and player should come in from outside the window manager, so a test can point the program at a choices file of its own.

Today the window director builds a private `Voice` bundle. It holds an `IniSettingsStore` for the choices file, which it finds by taking the folder of the course settings file and appending `RecordingsKeys::kFileName`. The bundle also holds a `RecordingStore` on its default folder, a Qt recorder and player, the `SpeakingServices`, and a `RecordingsChoice` that hangs "Keep my recordings" off `main.learningMenu()`. The stress table reaches only the dictionary, through its factory, and the speaking services, through a lambda. Lesson windows and printing never see the stress table or any learner choice. Nothing can swap the choices file, because the director hard-wires the path.

The root problem is that the learner's choices are private to speaking instead of being shared state. I want the director to own a single choices notifier that every Russian-showing window can read and react to. Next to it sits a Learning menu object that edits the choices file and updates the notifier. The file store, the recordings store, the recorder and the player move into `Services`, where start-up (or a test) supplies them. The director then only wires things together. I build the menu only when `services.learningSettings` is set, and `learningMenu()` returns null otherwise. That is also why practice speaking is built inside `LearningCommands` only when `services.recorder` is present. Its `keepRecordings` now reads the shared choices, not a separate `RecordingsChoice`.

I could have kept `Voice` and widened it, but then choices and their file would stay out of reach for the lesson, dictionary and print code. Tests would still be unable to substitute Learning.ini. Instead I give `LessonServices` and `DictionaryServices` a `learning` pointer. Practice gets a Russian-display pair of a stress-table getter and the notifier, through `setRussianDisplay`. Printing gets the stress table and choices through `setStress` just before each print. `PrintLesson` now also takes the settings store, which its constructor needs to accept.

The stress table must stay lazily read, so I hand it over at the moment of use. `openLesson` sets `m_lessonServices->stress` just before `slot.touch()` creates a new window. `printLesson` passes it each time. Practice gets a getter, not a pointer. I rename `stress()` to `stressTable()` and free the `m_learning` name for the notifier. The practice commands become `m_practice`, with the accessor `practiceCommands()`, and callers of the old `learning()` and `recordingsChoice()` need updating. Member order matters. The notifier is declared before the menu and `m_practice`, so it outlives the menu and the practice commands that point at it.

Some things move elsewhere. `RecordingsChoice` and its connection to `interfaceLanguageChanged` go away. The menu now receives `services.state->language()` once, at construction. I still need to check that the new menu rewords itself when the interface language changes later, and that `FrmMain` still provides whatever menu it attaches to. Start-up has to fill `learningSettings`, `recordings`, `recorder` and `player` in `Services`, using the same file location as before, so existing learners keep their "Keep my recordings" setting.

The test should start the program over a temporary Learning.ini and a recordings store. It should check the menu's entries and their wording. It should open lesson 38's window, change a choice through the menu and confirm the window re-renders at once. Then it should restart and confirm the choice is still in force. It should also cover a hand-written choices file, and the case with no choices file, where no menu is built and nothing crashes.